The user-interface types (the UserInterface interface, consent requests and answers, certificate item details, the scripted, terminal and recording front ends) still live in the platform namespace. Platform code should hold OS and certificate-store concerns, and the UI types are mixed in with them. I want these types under their own ui namespace, and every declaration that takes or returns them spelled accordingly, so the layering is clear.

Today this header declares FindCertBySubjectParts, ChooseCertFromStores and FindCertBySerialAndIssuer as taking a platform::UserInterface& and returning platform::CertContext. The return type stays in platform, because the certificate context really is platform material. Only the UI parameter moves to ui::UserInterface. The implementations of these three functions, and the helper Ask with its Candidates list of CertItemDetail, change the same way. So do the bridge gate's ConsentRequest, ConsentAnswer and ConsentContent, and the factory that builds the ScriptedUi, TerminalUi and RecordingUi objects. In that factory, MakeUserInterface and MakeUserInterfaceOrDefaults stay in tallowmark::platform but now name ui:: types. I could have added using-declarations in platform as a bridge, but that would hide the split the move is meant to make. Spelling out ui:: at each use is more honest and lets the compiler find every remaining caller.

The rename lets clang-format pull the stores parameter back onto the first line in two places. I'll reformat rather than hand-align. The behaviour is unchanged: the dialog captions, the handling of an empty store list, and the clearing of fallback_to_full_list all stay as they are. So the main check is that everything builds and the existing tests still pass. Test doubles that derive from the old platform::UserInterface will need updating, and I'll look for any other stray platform:: spellings of these types.